Message-box and caption text across the player is loaded with bare numeric string IDs, such as 61597 when asking whether to delete files on the recorder after a transfer. Nobody can tell what a call displays without looking up the resource table. Every call site should name the string it shows, so the code is readable and mistakes are easier to spot.

In CMainFrame::TransferFiles, when OfferDeleteAfterTransfer says yes, the question text comes from playerStrings().load(61597). It is passed through text::substitute with an empty argument and then shown as a yes/no box. The number tells a reader nothing. The same habit appears in the other frame, dialog, view and app files, for example 11058, 57344 and 61785. I want one header of named IDs under player/res, included wherever strings are loaded, so this file uses IDS_DELETE_ON_RECORDER_QUESTION. The other files get names like IDS_SYSTEM_TIME_UNREADABLE and IDS_APP_TITLE.

Each name must map to exactly the number it replaces. That way every call site loads the same resource as before, and only the meaning becomes visible. The string table itself should stay as it is, though I still need to check how playerStrings() resolves these IDs. 11058 is reused in three places: the date/time dialog, the calendar dialog and the tree view's date-folder change. It should get one shared name, and I should check whether that name really fits all three uses. A useful check is a compile-time assertion that each named ID equals its old number.